The benchmark tool's measurements no longer match what the program does. The program now gives freed memory back to the system after every wallpaper change, outside the change itself, but the benchmark skips that step. Its resident-memory and timing figures should reflect real behaviour.

Memory release is moving out of the change cycle. ChangeCycle::changeOnce no longer releases free memory through LargeImage, and the composer allocates canvases as ordinary QImages. main now calls ProcessMemory::releaseFreeMemory in its change lambda, after ChangeWallpaper returns. The benchmark's run loop calls cycle.ChangeWallpaper directly, so it never gets that release. Its "after N changes: resident" lines would then report memory the real program hands back, which makes the resident figures misleading.

I add the same call in the loop, right after each change, with a comment saying it mirrors the program. I read the elapsed time into ms before the release, so the printed per-change timing still measures only ChangeWallpaper, as it did before. Otherwise any cost of the release would be folded into the timing. A check should confirm two things: resident memory stays flat over many changes, and the timing numbers leave out the release.